The per-stage battle render test checks the arena rim at only one place: where it crosses the centre row on the left. On some stages that spot falls behind a fighter, under the HUD, or off the screen, and the check then either measures the wrong pixels or aborts. I want the rim check to find a part of the rim that is actually visible, free of both fighters and below the HUD, and to keep testing the same thing: that the rim is near-white and clearly brighter than the scenery just inside it, unless that scenery is already white.

Right now the test takes the arena centre from WorldToScreen(0, 0) and subtracts the rim radius, 375 world units scaled by 640 / viewWidth, to get rimX on the centre row. It asserts rimX > 3. It then scans a 5 by 3 block around that point for near-white pixels (every channel at least 200) and keeps the brightest channel sum. It compares that sum with the pixel 8 pixels inside. If the inside level is below 700, the rim has to beat it by at least 60. The problem is that this is a single fixed spot. A fighter standing at the left edge covers it, and on a stage where the view places the centre differently, the spot can go off screen or sit in the HUD band. In those cases the assertion either fails or checks something that is not the rim.

The fix is to walk several rays out from the arena centre and use the first one whose crossing is usable. I'll try 180 degrees first, so the old spot stays the first choice. After that come angles fanning out around it (200, 160, 220, 140, 240), then 300 and 0, measured counter-clockwise from the right. Screen y runs down, so the y step is minus sin. A crossing counts as usable if both the outer end of the search band (r + 3) and the inside sample (r − 10) lie within x 1 to 638 and y 140 to 478, and are at least 40 pixels from every fighter's screen position in at least one axis. The y bound of 140 keeps the probe below the HUD. The 40-pixel box is a rough body size; fighter bounding data might be more exact, but a fixed margin is simpler and generous enough.

At the chosen angle I step the radius from r − 3 to r + 3 in half-pixel steps. Stepping along the ray rather than across a row matters, because at oblique angles the rim crosses rows diagonally, and a horizontal window would miss it or sample it unevenly. The half-pixel step makes sure no integer pixel along the line is skipped after truncation. The inside sample moves from 8 to 10 pixels in. That keeps it clear of the wider radial band, since an antialiased rim could bleed into a sample only 8 pixels away.

I'll put this in a small helper returning a struct with the angle, the rim level and the inside level, and use −1 degrees to mean that no ray worked. The test asserts the angle is non-negative, with a message saying no free stretch of the rim is on screen. That replaces the old rimX > 3 assertion, and it fails loudly instead of silently skipping the check. The 700 and 60 thresholds stay the same, and the failure message now reports the angle instead of an x position.

Edge cases: truncating through static_cast<int32_t> moves points by at most a pixel, which the band absorbs. Pixel indexing assumes a 640-wide buffer, as the existing `at` lambda does. The clear check is only applied to the two endpoints, not the whole band. That is fine because the band is just 6 pixels long and a fighter box is 80 pixels wide. The helper reads the global `players`, `viewWidth` and `PI_F`. PI_F is probably declared in numeric_helpers.h, so I need that include, plus cmath and cstdlib for cos, sin and abs.

What the test should pin down is unchanged in meaning. On every stage, some visible, unobstructed stretch of the rim must exist, and there it must be near-white and at least 60 levels brighter than the scenery 10 pixels inside, whenever that scenery is below 700.